The result texts that winning conditions write show lap times and durations with the hours cut off. A run of 62 minutes 5 seconds reads as 02:05:000, and anything past a day wraps around. The lane displays, the race summary and the fastest-lap list write the same times with the minutes carrying the hours. Result texts should read exactly like those, including for times beyond a day, and a negative duration should read as zero, so that the same lap never shows two different values.

Today CWinningCondition::timeText formats a QTime with TimeFormats::LapTime. That format has no hours field, so a time's hour part simply disappears. durationText goes the other way: it turns the milliseconds into a QTime through addMSecs(int(milliseconds)) and hands that to timeText. So it loses the hours too, and it wraps at midnight. The header comment even says "hours dropped". The lane displays, the summary and the fastest-lap list don't drop the hours. I want the winning-condition texts to match them.

I'll reverse the direction. durationText becomes the real formatter and works on the qint64 directly, through DurationText::format with TimeFormats::LapTime. That is probably what the lane displays already use, but I need to confirm it produces their output. timeText then only converts its QTime to milliseconds since midnight with msecsTo and delegates. Going through milliseconds avoids both the int cast and the 24-hour wrap, which any QTime round trip would keep. The header comment needs rewording to say minutes carry the hours. millisecondsWithoutHours is deliberately hour-blind and stays as it is. Callers of these texts that relied on the old output still need a look.

A data-driven test should pin down these values:
- zero reads as 00:00:000
- 61234 reads as 01:01:234
- 3725000 reads as 62:05:000
- 90000001 reads as 1500:00:001
- -1000 reads as 00:00:000

Within a day, timeText on the equivalent QTime must give the same text. Both functions are protected statics, so the test needs a small subclass that re-exposes them with using and gives trivial overrides of update and description.